When a movie has an -audio narration, the video gets a single encoder on one thread, so -jobs is ignored and H.264 encoding is slow on machines with several cores. H.264 should use the requested jobs as encoder threads. Other compressors may stay on one thread.

Today movieJobs returns 1 whenever an audio path is set. When -jobs is above 1, it also prints a note saying -jobs is set aside, because the narration is written as frames are handed over, which keeps the video on one encoder. openVideoEncoder only handles threading for oneOfMany, where it forces threads=1. Otherwise each encoder keeps its own default. Segmenting the stream is still not possible with audio. What the one encoder can do is use the cores itself. So I'll give openVideoEncoder a defaulted encoderThreads parameter, set to 1, and document it in the header. When oneOfMany is false, the count is above 1 and the encoder is libx264, it sets the threads option. I'm choosing frame threads rather than slices: frames can be coded while the next one is painted, whereas slices would wait on each frame.

openEncoder will pass min(stream->jobs, usableCores()) for the single-encoder path. movieJobs will return jobsFor and reword its note. The segment path (oneOfMany) stays pinned to one thread. A test should run with -jobs 1 and -jobs 2 and check whether " threads=2 " appears in x264's settings in the file. It should expect it only when jobs is 2 and more than one core is usable.